The "-B" tests in the end-to-end suites expect the programmer to print nothing between the talker marks and the bulk erase. They need updating now that it reports the CONFIG value it will program: the value decoded for the part, a NOSEC warning, and a line once it is programmed. These expected lines should live in one shared place.

The shared test helpers today offer only byte patterns and Dots for the progress marks. Every "-B" expectation for the 811E2 at its default CONFIG strings "Downloading talker file", the marks and "Bulk Erasing EEPROM" straight together. Since the program now says what CONFIG it writes before the erase and confirms it afterwards, several suites (end-to-end, crystals, per-part) need the same text. Repeating those long lines in each one invites drift, so I want a single constant for the default $F5 description and its NOSEC 0 warning, and a helper for the "programmed" line.

The "programmed" line embeds the value, and the bulk-erase-without-file test uses $0D. So it becomes a function taking the byte, defaulting to $F5 in the header. A fixed char buffer with snprintf and "%02X" is enough, because the line is short. Tests should pin the exact wording, including the reset caveat that standard masks ignore NOSEC.